The updater's model and window still carry the generic designer names: TForm1, Nivexmodell, Memo1 to Memo5, BitBtn1 to BitBtn3, Timer1 to Timer3, Shape1Pen, ProgressBar1, FormCreate, FormActivate and so on. Nothing in those names says what a field holds or what a step does. Readers have to keep a mapping in their heads, and the model's header already needs comments to explain each member. I want every name in the model, the window and the step tests to describe its purpose, so the code reads without a key. Behaviour must stay exactly as it is.

Today Nivexmodell keeps the window state in members named after the old form's widgets. Memo1 holds the download folder, Memo5 the current version, Memo2 the new version, Memo3 the information text and Memo4 the hidden help flag. BitBtn1 to BitBtn3 are the enabled states of the three buttons, Timer1 to Timer3 say which step timer runs, and Shape1Pen and Shape2Pen are the pens of the two step frames. FormCreate fills the status line and the download folder. FormActivate runs only once, guarded by m_aktiviert. It reads the version file, takes the first five characters as NeueVersion, drops three displayed lines from the information text, and cuts two characters at offset 18 from the help-flag field after dropping its first displayed line. Every one of these names needs a comment before anyone can follow it.

The fix is a pure rename. The class becomes Updatemodell and the window becomes Updatefenster, and the headers are renamed to match. Each member gets a name that says what it holds: downloadOrdner, aktuelleVersion, neueVersionFeld, information, hilfeKennung, statuszeile, downloadStift, herunterladenAktiv, downloadLaeuft, downloadTicks and so on. The event entry points take verbs: erstellen, aktivieren, herunterladen, installieren, downloadTick. The Memofeld enum becomes Textfeld, and its Hilfeflag value becomes Hilfekennung. I could keep the old names and only add comments, but that is what the header does now, and it fails as soon as someone reads the .cpp by itself.

I leave some names alone on purpose. VersionsText, NeueVersion, DownloadPfad, Open_Internet and the helpers OhneErsteZeile and OhneErsteAngezeigteZeile keep their names. The timers' Qt object names stay "Timer1" to "Timer3". I am not sure whether anything looks those object names up, so changing them would be a behaviour change and needs a separate look before it happens. All logic stays byte for byte the same: the left(5), the three-line loop, mid(18, 2), the colour Rgb{251, 230, 191}, and the m_aktiviert guard. The rename must not slip a semantic change in alongside it.

Everything that uses these names has to follow. The window's constructor wires the timers to member-function pointers and passes the angezeigteZeilen lambda, which picks the information or help-flag widget by the enum value. Its widget members need new names too, like informationsFeld and hilfeKennungFeld. The memo() factory becomes textfeld(), and comments that say "memo" should say "text field". The step test's stand() snapshot and ausloesen() dispatcher must use the new members and methods. Includes of nivexmodell.h and tform1.h elsewhere also have to switch to the new headers, and I still need to check the build files and any remaining includes for them.

For tests, the existing Zustandstabelle state table is exactly the guard I want. It steps through download, ticks and install, and compares all eleven state fields after each event. If that table passes unchanged apart from the names, the rename has kept behaviour. An activation test should also pin the new-version text, the information text with its lines dropped, and the two-character help flag.